The journal and ledger print code pads account names and history texts out to fixed widths, 32, 60 and 40 characters, before writing them onto print lines. The padding makes extra strings on every line of a long run and changes nothing in the output. Print the texts alone, with the printed pages unchanged.

In JournalRun::item, each account name is padded with leftJustified(32) and each history text with leftJustified(60). The continuation history lines in the loop below are padded to 60 as well. That mirrors the old "%-32s" and "%-60s" formats. But write puts the text onto a line that is already blank, so the trailing spaces only overwrite blanks with blanks. The page comes out the same. The only cost is a new padded QString per line, and on a year's journal that is probably a noticeable share of allocation and time.

So I pass names.value(line.account) and line.history straight through and leave a comment naming the formats. I do the same for account.name in LedgerRun::accountLine. This holds only if the line buffer really starts as blanks and write/put never trim or clear past the end of the text. I should check that. I also leave truncation alone: leftJustified without its truncate flag never cut anything, so long texts behave as before. A test should compare the journal and ledger output byte for byte before and after, including empty names and histories.